Closing or reopening a range of months has two problems. A very long range, such as 01/1801 to 11/9999, works for seconds in one pass, and if the program is asked to close meanwhile, it waits for the whole job to finish. A range or single month that reaches December 9999 is accepted, and stepping past that month is not safe. The program should end promptly during a long closing and leave nothing half-written. It should refuse any month after 11/9999 with a clear warning and put the cursor on the field that needs fixing.

Today `Percorre` opens one transaction and walks the range month by month. It starts at `first_of_month(inicial)` and stops once the month passes `first_of_month(final)`. To advance, it splits the current month and calls `date::make(year, month + 1, 1)`. For a final month of December 9999, that step asks for a month in year 10000. I should not rely on what the date library does there, and the loop condition depends on the result. The walk also has no way to stop early, so a range of about 98 thousand months runs to the end even while the program is shutting down.

For the walk, I want a count instead of a comparison against a month the loop steps into. `IndiceMes` turns a day into months since year 0 (year * 12 + month - 1). The number of iterations is then the difference plus one, and month `i` is built as `make(primeiro.year, primeiro.month + i, 1)` from the first month. The loop never needs to produce a month after the last one it handles. I still refuse anything after 11/9999 in `ConfereIntervalo`, with "Mês / Ano Final além de 11/9999". The month-only forms get the same limit through a small `ConfereMes`, which also keeps the "Preencha o Mês / Ano" check, so every entry point shares one ceiling.

For shutdown, `Percorre` takes a stop predicate and checks it before each month. When it fires, the function clears `a.meses`, sets an error saying nothing was recorded, and returns without committing, so the transaction rolls back whole. I chose rollback over committing what was done so far. The user asked for the whole range, and a partial close would leave the log and the closed months half-finished. `FechaMeses` and `AbreMeses` pass the predicate through. `FechaMes` and `AbreMes` pass an empty one, because a single month finishes at once. The `parar &&` guard keeps that safe.

The range window builds the predicate from `context().StopRequested()` and passes it in. After the call, if a stop was requested, it returns without showing any message, since showing a dialog to a closing program would be wrong. The predicate type must be declared wherever `FechaMeses` and `AbreMeses` are declared, probably the header next to `Alteracao`. Any other callers of those two functions still need a look.

The window's focus choice also needs a fix. When both fields are filled, it currently always selects the initial field. For the new limit, the fault is in the final field. The rule becomes: initial if it is empty; otherwise final if final is empty or not before initial; otherwise initial. Only the inverted range still points at the initial field.

Tests should pin down two behaviours. First, start closing 01/1801 to 11/9999, wait until the runtime reports it busy, and request shutdown. Shutdown should return in under a second, and the closing table should hold no records. Second, enter 12/9999 as the final month. The form should warn with "Mês / Ano Final além de 11/9999", focus should land on the final field, and cancelling should leave the list of closed months empty. A year of 10000 should be refused by the date entry itself, before any warning appears.